The fault-injecting test file system now lacks the no-overwrite rename that the real file system interface has gained. Tests therefore cannot drive it, or fail it on demand, the way they do other calls. Its "List" fault label also no longer matches the method it guards.

FaultyFileSystem wraps an inner file system. Each call other than Remove first asks Enter with an IoCall kind and a path whether a planted fault applies, and returns a failure if so. The interface now has RenameIfAbsent, which moves a file only when the target does not exist and reports false otherwise. The Windows implementation already has it. The faulty wrapper has to forward it too. I'll guard it with the existing IoCall::Rename kind keyed on the target path and return an IoFailure, the same as Rename does. Adding a separate call kind seems unnecessary, since both are renames and tests that fail "the rename" should catch either. A planted fault fires before the inner call, so nothing moves.

While I'm here I'll rename IoCall::List to ListFolder so the fault label matches the method. That means updating IoCallName and the ListFolder guard. The card-folder test that fails listing also has to use the new name. Tests should confirm that a Rename fault on the target path stops RenameIfAbsent with the file left in place. A plain pass-through should still report false when the target exists.